Today the ballpark background decodes and keeps the whole picture in memory for as long as it is shown. The shipped pictures are larger than the box, so this costs time and memory. The picture should be read only at the size it is shown. Resizing the board should stay smooth, and the full picture should not be held once the board is left alone.

Right now `Pictures::load` decodes the whole picture and keeps it in `loaded_`. `fitted` then scales that copy for every box size. `Command9_Click` calls `load` to check a picked file, and `ImageFit` computes the device-pixel size inline. So the full-size image lives as long as the board does. The JPEG reader can decode straight to a smaller size with `setScaledSize`, which is much cheaper. Before reading at a smaller size I still need to check `reader.size()` against `QImageReader::allocationLimit()`, so that a picture the reader would refuse whole is still refused.

Reading at the shown size on every resize would decode the file again for each new size. Instead, when a second size arrives for the same file, I read the whole picture once and scale from it. I add a single-shot `QTimer` in Form1, `parkWholeRelease_`, which `ImageFit` restarts while `holdsWhole()` is true. When the timer runs out, `forgetWhole` drops the whole picture. To avoid repeating the size calculation, I add `parkPixels()` and use it in both `ImageFit` and `Command9_Click`. `Command9_Click` passes `parkPixels().expandedTo(QSize(1, 1))` so an empty box still gets a valid size. Failures stay keyed by the file stamp alone, so a bad file is not retried at each new size.

For tests, I expose `ballparkPictures()`. The tests should check four things. A first fit does not hold the whole picture. Resizes do hold it. It is let go after the timer runs out without the shown pixmap changing. A picture read at the shown size matches the whole picture scaled down, using a red/blue split image to catch a wrong size or stretch.